The test sources and their helper header are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to columns of their own choosing. Some lines run past the column limit, while short functions and switch cases are squeezed onto single lines. As a result, any formatter run over the tree produces a large, noisy change, and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, so that later changes carry only meaningful lines. The behaviour and the set of cases tested must stay unchanged.

Right now the integer table, `signed_cases`, pushes its trailing comments out to a hand-picked column well to the right of the longest entry. The day-of-year table, `doy_cases`, lists one case per line. Elsewhere the pattern is the same. Assertions with long messages sit on one overlong line. A switch packs each case onto a single line. Concatenated string literals in the trim table share a line, and small inline functions are written on one line. None of this is wrong as C++, but it is not what the formatter emits, so it will keep rewriting these spots.

I want the formatter's output verbatim rather than a hand edit that only comes close. The point is that a format check, probably run before merging, should find nothing to change in these files. If I reflow things by eye, the next run would still shuffle them. So I take exactly what the tool produces. In `signed_cases` that means the comments move left to the minimum gap after the widest entry in each aligned run. In the other files, long expressions break at operators, switch bodies go one statement per line, and literal concatenations split at each piece.

The one result I weigh is `doy_cases`. The formatter bin-packs that braced initializer list two entries per line and aligns the second column, so the table becomes a grid. There is an alternative: fence the table off from formatting so it stays one case per line. I decide against that. An exemption is one more thing to maintain, and the other tables in the project take the formatter's layout without one.

The grid does have a cost I have to check. A trailing comment now follows a pair of cases rather than one case. "divisible by 400" sits after the 2000/366 entry, which is still the case it describes. "divisible by 100 only" lands after the 1900/366 entry, which is right. "no two-digit year expansion" follows the 97/1 entry. "year 0 is a leap year" ends up alone beside the 0/366 entry, and that entry gets a line to itself. Each comment still ends the line holding the case it explains, so I accept the layout. I also need to confirm that the split string literals in the trim table still concatenate to the same bytes. Adjacent literals join regardless of line breaks, so they do, but it is worth a look in case any hex escape now meets a following digit differently. The splits fall exactly where the old literals were already separated, so the escapes are not affected.

No test needs to change, because nothing observable changes. The same cases, in the same order and with the same expected values, must still run and pass. That includes every `doy_cases` row, the `signed_cases` rows and the trim rows. A clean pass of the format check over these files is the real proof that the work is done.